Building a city's zone from the distance grid is too slow and produces too many vertices. The contour is traced over the whole grid even when the wanted links occupy a small corner of it. The sampling is also denser than needed: the zone ends up with far more vertices than a GEOS buffer of the same links would have. The zone should cost about as much as that buffer and give about the same shape.

Right now `rings_within_radius` takes no arguments and contours a `Window` covering all `columns_` by `rows_` cells. It reads `nearest_` against `radius_`, so every call pays for the full grid. The grid is also sampled at `points_per_radius = 3`, which turns an isolated point's disc into a polygon of about 20 sides. I want to pass in the bounding box of the geometry that was added and contour only the part of the grid it can affect. Only cells within `reach_` of that box can have changed, so the window runs from `floor((low - reach_ - origin)/spacing_) - 1` to `ceil((high + reach_ - origin)/spacing_) + 2`. It is clamped to zero and to the column or row count, and the extra cell on each side keeps the window's border outside the contour so rings close. I'm assuming `reach_` covers at least `radius_`; that needs checking where it is set. Every caller of `rings_within_radius` must now supply low and high corners, and the header declaration changes too.

I'm also dropping `points_per_radius` to 2, which makes a lone disc about 12 sides. A city's zone then has roughly as many vertices as GEOS's buffer of its links. Tests should check that the windowed result matches a full-grid contour for geometry near the grid edges, where clamping applies. They should also confirm that a box at the grid's origin yields closed rings, and compare vertex counts and area against the GEOS buffer within a tolerance.